On Windows, the folder where each program keeps its browser data is worked out privately for the browser only. A remembered window place, or the program's other files, have nowhere agreed to live beside it. The program's own data folder should be reachable from the rest of the launcher. The Linux side gets the same.

Today `user_data_folder` sits in an anonymous namespace in this file. It takes the roaming application-data folder and joins the executable's file name to it, and `environment::create` passes the result to WebView2 as the user data folder. When the path cannot be made whole, it passes null and the runtime picks its own default. Other launcher code, probably the part that stores the window's place for RememberWindow, needs the same per-program folder. Computing it a second time would risk the two paths drifting apart.

So I am taking the function out of the anonymous namespace and renaming it `app_data_folder`, because it now names the program's folder rather than the browser's alone. I am declaring it in the header with a comment saying the program may keep files beside the browser's data. The body stays as it is, including the false return when `GetModuleFileNameW` fills the buffer or the `swprintf` into the remaining room does not fit. Callers that write their own files still need a look at how they handle a false return, since for them there is no runtime default to fall back on. A test should pin down that the browser still gets the same folder as before, and that a false result still leaves `data` null.